In the cell picker, a user can preview a picture, delete or move that file outside the program, and then press the button that takes it into the frame slot. The cell then records a path to a file that no longer exists, and registering and converting fail later. The picker should refuse such a file at once, with a clear message naming the missing file, and leave the slot unchanged.

Today Form2::Command1_Click reads pickPos and calls state.setCell with chosenPath() and file1_->fileName(). It then hands over the picture that image1_ already holds, shared rather than read again. Nothing checks that the file is still on disk, so a file removed after its preview gets recorded. Later steps that use the path break far from the cause. Reading the file again would defeat the point of sharing the preview. A plain existence check through context_.platform.exists(chosenPath()) is cheap and uses the platform layer like the rest of the code.

When the check fails, I throw Failure with ErrorCode::FileMissing, a Japanese message saying the file was deleted or moved, and the path converted with QDir::toNativeSeparators, which needs the QDir include. The check must come before setCell and setPicture so that nothing changes. I skip it when no file name is selected, so that case behaves as it does today. A test should delete the previewed file, press Command1, and assert that exactly this message appears and that the cell, the picture and the counter stay untouched.